In the contract window, the guarantor and collateral panels share one stack, but both get enabled whenever the user's right allows editing. So the collateral panel stays enabled while it is not shown. A program or screen reader can still reach and press controls on that hidden page. Only the page the stack shows should be usable, and only when the right permits changes.

Today setPanelsEditable enables or disables a fixed list of panels. That list includes both m_parties[2] and m_collateral.frame, and both sit in m_guarantorStack. With editing allowed, the page the stack is not showing is enabled too, so its controls can be pressed even though nobody can see them. I can't just call the shared offerCurrentPageOnly helper on this stack. Its note says it is for stacks whose pages nothing else enables or disables, and these two pages are also switched by the access right. Instead I'll add offerGuarantorPage, which combines both rules: a page is enabled only if m_lockedByRight is false and it is the stack's current index.

setPanelsEditable already sets m_lockedByRight before it calls offerGuarantorPage, and it drops the two pages from its own list. In build, I connect currentChanged to offerGuarantorPage and call it once, so the pages start out correct. That first call happens before any rights are applied, so m_lockedByRight probably still holds its default value at that point, and that needs a look. A test should switch the stack with editing allowed and with it locked, and check that exactly the right page is enabled each time.